Across the fsops code, every error return is spelled out as a long wrapped expression, such as `std::unexpected(coded_error(...))` or `std::unexpected(map_io_error(...))`. This repeats at dozens of sites, makes the functions harder to read and invites small inconsistencies. We want these returns to be short and uniform, with the same error codes and message text as now.

In the settings code, `settings_dir` and `read_optional_text` build failures by hand. They wrap either `coded_error(Code::IO, ...)` or `map_io_error(...)` in `std::unexpected`. The same wrapping appears in the atomic write, workspace path and recovery code. What I want is a pair of small shared helpers: one takes a code and a message, and one takes an os error and a context. Each returns the unexpected value directly, so every failure site becomes one call. I'll put them in an internal header that each source file includes. I keep them inside the library and do not add them to the public errors header, so callers don't start depending on them. Sites that already hold a CodedError, such as `already_exists(target)` or a propagated `settings.error()`, stay as `std::unexpected(...)`, because there is nothing to build.

The helpers must only forward. The code, the context string and the text must come out the same, so the existing settings test still sees "IO: read app settings: stream did not contain valid UTF-8". The not_found branch of `read_optional_text` still returns an empty optional. The tests also need a formatter for a CodedError. I'll switch them from the test-local `text_of` to `fsops::coded_text`, which the settings test now reaches through `vp/fsops/errors.hpp`. The mapping tests then pin down the exact text.